A gallery run does not write its HTML pages yet, so there is no page 1 for it to open in the browser afterwards. A run should write its pages itself, under the safe file name taken from the page-name field, and then open page 1 once.

Today the gallery run produces no pages. The test PageOneIsOpenedOnceWhenItIsThereUnderItsSafeName works around that for each field case. It first checks that a run opens nothing. It then creates the page file by hand and runs again, expecting one open. Finally it deletes the file. That pinned down only the rule "open page 1 when it is present", never that a run creates it. I am adding page writing, with hCreatePages answering whether page 1 was written, plus an index redirect. So the test should run once and check two things: that the safe-named page is now a real file, and that exactly one URL was opened, pointing to it, with myHTMLtoOpen matching.

I am dropping both the hand-made file and its removal. Each run now writes its own page, and the files left behind belong to the gallery. The open count is still measured against the count taken just before each run, so leftover pages from earlier cases do not distort it. The final check that nothing named "x.html" lands in the root stays, to guard against an unsafe field value escaping the output folder. Captions now carry a list of values rather than one joined string. The page writer probably needs those values, so this part still needs a look.